The lens blur kernel headers still include their dependencies by bare file name, such as "effect_pass.h" and "velmoran_lens_blur_v01_common.h". That only works while every header sits in one flat include directory. The sources are now organised into subdirectories such as kernels/, gpu/ and render/, and the per-pixel lens blur body needs to build against that layout with directory-qualified includes. The file also drifts from the project's formatting conventions, so any edit produces noisy formatter churn. It should build cleanly and format cleanly, and rendered output must not change.

This header holds the per-pixel body of the lens blur: a setup struct, LensPixelSetup, that is computed once per pixel, the wind-sway noise helpers, lensQualityMultiplier, lensPreparePixel and lensOcclusion. At the top it includes "effect_pass.h" and "velmoran_lens_blur_v01_common.h" by bare name. With the headers grouped into subdirectories, those includes resolve only if the build adds each subdirectory to the search path. I want one include root and paths qualified by directory instead.

The common header lives under kernels/, so that include becomes "kernels/velmoran_lens_blur_v01_common.h". The effect pass dependency is now reached as "kernels/effect_kernel.h" rather than "effect_pass.h". I still need to check that this header supplies everything the file relies on: the TOVX_DEVICE and TOVX_HOST_DEVICE qualifiers, SystemParameters, SourceConnections, AnimatedParameters, BundledResources and MAX_BUNDLED_RESOURCES. Some of these may come in through the common header, which pulls in "kernels/kernel_args.h" and "kernels/tovx_device.h". The post blur body includes the same pair plus "kernels/post_blur_gaussian_lut.h". The host-side test harness moves to "gpu/gpu_runtime.h" and "render/kernel_registry.h". Every consumer has to switch at the same time, or the old flat names will break the build.

I could keep the bare names and add every subdirectory to the compiler's include path. I'm rejecting that because it hides where each header lives. It also invites name collisions as the tree grows, and it has to be repeated for both the host compiler and the device compiler. Qualified paths from a single root are explicit and behave the same for both. I'm also keeping each include block in alphabetical order so the formatter leaves it alone.

The rest of the edit is pure formatting to match the project style. It uses a wider column limit, so the lensOcclusion signature collapses onto one line, and the lensPreparePixel signature and the p.occluded condition reflow. Continuation lines align under the opening parenthesis, and trailing member comments are realigned. lensNoiseHash becomes a one-line function. The case labels in lensQualityMultiplier sit at the same indent as the switch. None of this changes any expression, constant or control flow. The superquadric weight w, the headroomX expression and the 0.25f, 0.333f, 0.5f and 1.0f quality multipliers keep exactly the same tokens.

The risk here is small but real. A reflow must not accidentally reorder operands or drop a parenthesis in the long arithmetic. The headroomX and headroomY expressions are the ones to watch, and I'll compare them token for token. The case labels also need their returns intact, with the default branch still returning 1.0f. Since these functions are marked for host and device, they must still compile under both toolchains after the include change.

For verification, the project needs to build for host and device with only the root include directory on the path. That proves no bare-name include is left anywhere in this file or the post blur body. The existing regression harness renders named cases: defaults, bokeh pop off, physical weighting, iris blades, cat's eye, swirl, astigmatism, misalignment and anamorphic. Its output should be bit-identical to before, since nothing numerical changes. Running the formatter's check mode over these files should then report no differences.